The C API test programs each carry their own copy of the same check macro, failure counter and whole-file reader. The voice test and the pitch test duplicate this code almost word for word. A fix to one copy can miss the other. The helpers should live in a single place that every C API test uses.

In the voice C API test, a static `failures` counter, a `CHECK` macro that prints file, line and condition to stderr and increments the counter, and a `readFile` helper all sit at the top of the file. `readFile` opens the file, seeks to the end for the size, allocates a buffer and reads it in. If the read comes up short it frees the buffer and returns NULL. The pitch test has the same block, with only the macro's line-continuation spacing differing. I'm moving all of it into a shared header, `c_api_test_support.h`. Both tests include it, and each drops its local copy.

The helpers have to keep working exactly as they do now, so the tests still report and count failures the same way. The header holds a static counter and static functions. Each test executable therefore still gets its own copy, which is fine because each test is its own program. I keep the existing standard includes for now, since other code in the tests probably still needs them. Any other C API tests with the same block probably need a look too. The build has to find the header from wherever these tests compile. Success here means both tests compile and behave unchanged.